The demo run of a company's registers goes ahead even when the official database has no such company, while the main window refuses it. The window and the demo should decide whether a company exists in the same way, and the demo should end in failure for a missing company.

Right now PoeEmpresa sets the company's edit box and globals, then builds its own query: it resets q and selects CODIGO from DBA.TBGEREMPRESA where CODIGO matches LiteralTexto(codigo). It then calls MudaRegistro(false), opens the query, reads !Eof, closes it and returns that. Because the check is written inline in the form, the demo can't reuse it. The demo is moving to the window's schema probes (SondaOficial takes the company), so I want the existence check to live in one shared helper, EmpresaExiste(q, codigo). PoeEmpresa will then call it after MudaRegistro(false).

The query already ran after MudaRegistro before, but q was reset and its SQL built before MudaRegistro, so that setup moves to after MudaRegistro. The helper has to keep using LiteralTexto for the code and close the query on every path, because PoeEmpresa's caller reuses q. I still need to check where the helper is declared so both the form and the demo can include it. A test should cover a code that is present (true) and one that is absent (false), and should confirm the demo runs nothing and exits with failure for the absent one.